The console tests drive the game in a way no real front end does. They build the console, a mouse router and a fake window separately. They read and write the console's variables as open public fields. They open sound by setting the "sound ready" and "speaker on" flags by hand and then calling the sample-bank opener directly, which skips the launcher's choices. The tests should use the same entry points a front end uses: start the launcher, pick the sound output and the system, play, and pass in mouse and timer events. The console's variables should be read-only from outside, and tests should change them only deliberately.

Today each test fixture builds a `Console` from the clock and the recording sound, plus a `MouseRouter` over it and a `FakeWindow` that implements `ConsoleWindow`. `SetUp` sends timer ticks to `console.onTimer`, attaches the window and calls `FormCreate` by hand. `openSound` sets `Suono_Pronto` and `Speaker_On` directly and calls `openSampleBank(FSOUND_OUTPUT_WINMM)`. Almost every assertion reads a public field such as `Acceso`, `In_Gioco`, `Livello` or `Mouse_X`, and a few tests assign to them to set up a situation. The menu hook is a lambda installed through `setMenuOpener`. So the tests depend on wiring that only they perform, and nothing stops any caller from changing the console's state.

The console header is moving to an arrangement where the variables live in a `ConsoleState` that `Console` inherits privately and exposes through `state()`. The sample handles get the same treatment. The window interface drops the four get/set position calls in favour of a single `moveWindowBy(dx, dy)`. All of this sits behind a handheld object that owns the console and talks to one front-end interface. The tests have to follow that. I'll build a handheld from the clock, the sound and a fake front end, and take `console()` from it as a reference. Ticks go to `handheld.tick`, and `SetUp` calls `startLauncher` with in-memory settings. Sound is opened by choosing Windows MM and the older-system option and checking that `play` over a 1024×768 area says to show the console. That is the route a user takes, so it also covers the launcher-to-console handoff. I won't add test-only back doors for setting flags.

For the reads, `state().X` replaces every field access. The image and pattern tables come through `elementTable()` and `patternTable()`. For the few tests that need a particular situation, such as a lit console with a score of 42 or a game in progress on level 2, I'll use `set(&ConsoleState::X, value)`. That keeps the writes explicit and greppable rather than reopening the fields.

The fake front end records the window's left and top, the client height, a move count and a menu count. `moveWindowBy` adds to left and top and counts one move per call. Before, each set-left and set-top call counted separately. The assertions I rely on are "no moves happened" and absolute positions such as 120 and 35 after a drag from the START key. Both should still hold as long as the deltas add up, but I should check that no other test pins a non-zero move count. The menu now arrives through the front end's `openMenu`, so the right-button test reads `window.menus` and still expects two menus. A small `Mouse` helper keeps the existing call shape (`press`, `doubleClick`, `move`, `release` with x and y) and forwards to the handheld as points, so the drag, power-key and double-click tests keep their bodies.

The creation test is the one to watch. After `startLauncher`, the client height should still be 738. The flags should still show sound on, but not ready and no speaker. `Primo_Avvio` should still be true, and the LCD should be blank. If the launcher start changes any of those, the expectation is wrong, not the test. Tests that call `FormKeyDown`, `FormKeyUp`, `Game_Over` and `Azzera_LCD` directly keep doing so, because those stay on the console.

The SDL sound tests and the gamepad tests need the same move: they should build a handheld, start the launcher with no settings and choose sound, and the SDL sound tests also choose the system and read effects through `samples()`. What the suite should pin down is unchanged: power and reset behaviour, the continue offer ending on power or reset, the drag anchor in the pressed element's coordinates, and the right button anchoring without dragging. The difference is that all of it is now reached only through the front-end entry points.